The test file about where each drive's bytes come from (lost partitions, drive images written and loaded back, block devices) also checks the volume flags derived from a file system and a read-only mount. That check is unrelated to drive identity and makes the file's scope unclear. The file should test only drive sources, and its header should describe only that.

The file's header says it covers SourceDevice and SourceInode for lost partitions, images written and loaded back, and block devices, "and the volume flags". The one VolumeFlags test calls engine::disk::volumeFlagsOf with fixed file system codes and read-only values and compares the results to constants such as 0x6, 0x80006 and 0xF00FF. Its only tie to this file is that both deal with drives, and volume_flags.h is included only for that test. I am tidying several test files in the same pass. Tests are moving to where they belong: the vanishing-window hit delivery test goes into the signature search tests, and narrow checks are dropped elsewhere. Here I take out the VolumeFlags test, drop the volume_flags.h include, and cut "and the volume flags" from the header comment.

The other choice would be to leave the test in place and only reword the header. That would keep an unrelated concern in a file named for drive identity. Before deleting, I still need to confirm that volumeFlagsOf is covered by its own tests. If it is not, I should move the test next to volume_flags.h rather than drop it, so the read-only bit and the per-file-system values stay pinned. The remaining drive identity tests do not touch volume flags, so they need no change.